Calling a script procedure costs more than it should. Every call, even a bare call of a procedure by name, goes through the general designator walk, and a recursive call fills two separate scratch buffers: one for the locals it must preserve and one for the evaluated arguments. Reading or writing a parameter named on its own also goes through the walk. Recursive, call-heavy scripts therefore run slower than they need to. I want procedure calls and parameter access to be cheaper, with exactly the same results for recursion, var parameters, text arguments and assignment to a procedure.

Today `TfsDesignator::GetValue` and `SetValue` always call `BuildLazy` and then `Walk`. `BuildLazy` probably returns early when nothing is pending, but it is still a call on every evaluation. For each step, `Walk` works out whether the item is a running procedure. If it is, a `SmallVariants` is filled with the locals. The arguments are then evaluated into a second `SmallVariants`, the parameters are set, the item is run, var parameters are written back and the locals are restored. Procedures and everything else share one loop body, so a simple call pays for the full generality of the walk.

I am moving the procedure case into its own routine, `CallProcedure`. It takes the step, the procedure, whether the result is used, and an optional value to assign. It sizes one buffer as the number of saved locals plus the number of arguments: the saved locals sit at the front and the arguments follow. Locals are still saved before any argument is evaluated. The arguments are all evaluated before any parameter is set, because F(n - 1) inside F reads the parameter it is about to overwrite. Procedures with `TextArgs` get each argument's `SourceText` instead of its value. The ordering stays as it is now: var parameters are written back after the call, and the locals are restored after that. In `Walk`, a procedure step either assigns, when this is the last step of an assignment, or produces `current`. For the last step it uses the designator's `ResultUsed`, and for an inner step it uses true. `GetValue` gains a shortcut: if there is only one step and it names a procedure, it calls `CallProcedure` directly and skips `Walk`.

The argument count is the smaller of `ParamCount()` and the number of supplied arguments. Every index is therefore below the parameter count, and an unchecked `Param(k)` can replace the bounds-checked `ParamAt`. I also track whether any parameter is by-reference, so that when none is, the write-back loop is skipped.

`SmallVariants` picks its storage on every `Data()` call by comparing the count, and it carries a `std::vector` it rarely needs. I am changing it to pick the storage once, in the constructor, and keep a data pointer. The large case becomes a `unique_ptr<Variant[]>`, and the destructor runs the in-place destructors only when there is no heap array. A count of zero just points at the inline storage and constructs nothing.

The other files also need a way to bypass the designator when it adds nothing. `DirectItem` returns the linked variable for the plain-variable shape. For the general shape it returns the parameter when there is exactly one step with no arguments, its target is a parameter, and no IL is pending. In every other case it returns nullptr. Assignment statements and designator nodes use it so that they read a parameter's `Value` in place and write through it directly. The pending-IL condition matters: a designator that still needs building must not be skipped.

Tests should cover the following: a recursive function such as factorial or Fibonacci, where an argument reads the parameter it replaces; a recursion whose locals plus arguments exceed eight, to exercise the heap buffer; a var parameter being updated after a call; assignment to a procedure name as the last step of a chain; a text-argument procedure receiving source text; a bare call whose result is discarded, compared with one whose result is used; and reading and assigning a parameter named on its own inside a procedure.